When I step over a call that never returns and then press Halt before the step has really begun, the halt is lost. The step runs on forever inside the call. A Halt or Stop given at any point after a step is asked for should end that step.

Today StepBody resets stop_ to 0 when it starts. It runs on the worker, posted from StartStep. If Halt sets stop_ between StartStep and the worker picking up the job, StepBody wipes the request out. A step over a call that never returns then spins forever. The fix is to clear stop_ in StartStep, on the caller's side, when the step is requested. Anything that comes after that still counts. The halt-search path in HaltBody also calls StepBody, so it needs its own reset. I clear stop_ there right before applying HaltSent, so that a later Stop ends the search. I also call StepBody only if Apply accepts the transition, instead of ignoring its result.

The test should poke a goto-to-self at the call target, then call StepOver and Halt straight away. It should expect the session to settle with the sim not running. The pc should be either at the call (3) or inside the loop (0x40). No breakpoints should be left and no messages raised. Other places that reset stop_ probably need a look for the same race.